Each test-note send builds a heap byte vector in the config window only to copy it into the send log's fixed slots. The window and the log also split the rule for what counts as sent. The log should take a send's status and data bytes itself and decide.

Today `Configfrm::sendStep` calls `MidiWire::shortMessage` to get a `std::vector<unsigned char>`. If the vector is empty, it calls `recordNotSent`; otherwise it passes the vector to `SendLog::recordSent`. That method clamps the size to the slot's byte array and copies. So every send allocates, even though the log stores at most a fixed number of bytes per message. The "starts no message" decision also lives in the window, while the log only counts the result. I would rather have the log take status, data1 and data2 and ask `MidiWire::messageLength` for the length. It then fills the slot with the status byte and the two data bytes through `MidiWire::dataByte`, so bytes match what MidiWire puts on the wire. It returns whether the message went out, so `sendStep` can simply forward that result.

If the length is zero, the log counts a not-sent and leaves the ring and `next_` untouched. For one- and two-byte messages all three bytes are written, but `length` limits what `recentLines` reports. The header no longer needs `<vector>`, and the window no longer needs the MidiWire include. `sendNoteOff` probably has no callers left; I need to check that before dropping it. Tests should pin down four things:
- a non-status byte returns false and bumps only the not-sent count;
- a two-byte message logs exactly two bytes;
- out-of-range data is reduced the way `dataByte` does it;
- the ring still wraps after `kRecentMessages` sends.